When a frame column passed in from Python has malformed contents, the error gives no clear description of what went wrong. That covers a coded column whose codes are not a row of integers, and an object column whose cells are not a single row. Users need a message that names the column and states what shape was expected.

The messages namespace holds suffix constants such as MUST_BE_TEXT and MUST_BE_LIST. Callers prepend a subject like the argument name to them, and for the type messages the Python type name goes after. Nothing in it covers a frame column whose internal contents have the wrong shape. So the column conversion code probably fails with a generic or unclear error when the codes of a coded column are not one integer row, or when an object column's cells are not one row. I'm adding two suffixes in the same style. The caller supplies "the codes of column <name>" or "the cells of column <name>" as the subject. Unlike the type messages, these don't end in ", not " because they state a shape, not a type.

Keeping them as shared constants matches how the file is used and keeps the wording in one place. I still need to update the conversion code that checks column codes and cells so it raises with these texts. Tests should give a coded column with non-integer or multi-row codes and an object column that isn't one row, then check the exact message, including the column name.